When a calibration curve's validation runs, the function that gathers the standards taking part in the fit copies every x and y decimal of the document. It does this even when no standard is excluded, which is the usual case, and those decimal copies are not free. The copies should only be made when some standards are actually left out. The validation should see the same standards in the same order as before, and its results must not change.

Right now `fittedStandards` walks the standards and pushes each non-excluded `x[i]` and `y[i]` into `fitted.x` and `fitted.y`, which are owned vectors of `calc::Decimal`. It also fills the double values and the index. When nothing is excluded, those two vectors are element-for-element copies of the document's vectors. That is wasted work, because a Decimal probably carries a digit vector and copying it allocates.

My plan is to make `x` and `y` in `Fitted` views: `std::span<const calc::Decimal>`. I add two owned vectors, `xKept` and `yKept`, that get filled only when at least one standard is excluded. I check first, with `std::none_of` over `excluded`, whether all standards are in the fit. Then the spans point either at the caller's vectors or at the kept copies. I keep the copies as the fallback rather than building a subset some other way, because an excluded subset is not contiguous and a span cannot skip elements. The spans borrow from the caller's `x` and `y`, so `Fitted` must not outlive them. I should check each call site for that. Moving a `Fitted` is fine: a moved vector keeps its heap buffer, so a span into `xKept` stays valid, but copying a `Fitted` would leave the copy's span pointing at the original's storage.

`quadraticSYX` currently copy-initialises `scaled` from `fitted.x`. That no longer compiles from a span, so it builds the vector from the iterator range instead. Any other reader of `fitted.x` or `fitted.y` that expects a vector needs a look too. A test should compare validation results with no exclusions against results with some standards excluded, and confirm that both match what the code gives today.